Several screens each keep their own small scoped helpers for "busy" state. One sets a flag while a check runs, another marks a flag during long operations, and ad-hoc structs disable a button and re-enable it afterward. The wanted outcome is one shared scoped mechanism used everywhere, so that state is restored consistently and the copies stop drifting apart.

In this wizard page, the exit-critique lambda built in the constructor and `Concluir()` both guard against re-entrant checks by holding `m_criticando` true through a `Sinalizando` object. That class lives in the shared wizard header. Its destructor sets the flag to false rather than back to what it was before, so a nested guard would clear the flag too early. Elsewhere, `MarcaEnquanto` and local `Reabilita` structs do near-identical jobs. The new `Ocupacao` type, in app/QtOcupacao.h, records the prior value in `marca` and restores it in reverse order in `devolve`. Replacing the two uses here is a straight swap. `Ocupacao` is still constructed from the bool, so there is probably a constructor that calls `marca`.

Once every page uses the new type, `Sinalizando` can go. Any other users of it still need a check. A test should cover several things:
- A nested guard leaves `m_criticando` true after it ends.
- The flag drops to false once the outer guard ends.
- An `Abort()` raised while the flag is set still restores it when the stack unwinds.